Every main window starts its new project as "NewProject1", so a second copy of the program running next to the first shows the same name. Users cannot tell the windows apart in the taskbar. The program should number new projects by how many instances are running: "NewProject1" when it runs alone, "NewProject2" for the second one, and so on. Pressing New afterwards still moves on to the next number. The main-window tests must keep passing when another copy of the program happens to be running, and they should also capture a screenshot of the project tab.

Today FormCreate sets ProjectCounter to 1 unconditionally and builds GantteFileName from it, so the title is always "NewProject1" plus the product name. The tests pin that literally. StartsWithTheDefaultEmptyProject expects "NewProject1", and NewStartsACleanProjectWithoutUndoHistory expects "NewProject2" after ResetToNewProject. That second test shows ResetToNewProject advances the counter by one. In FormCreate I'll derive the counter from the number of running instances, floored at 1. When a .gant file is opened from the command line, it gets an ID-based number instead. To decide that, I'll move the argument check ahead of the counter assignment and reuse its result for opening the file.

That makes the starting number depend on the environment. A test run with the program open elsewhere would see 2 or more, so the literal expectations have to go. The first test will assert ProjectCounter is at least 1 and build the expected title from ProjectCounter itself. I add a comment that it is 1 when the program runs alone. The reset test will read ProjectCounter before calling ResetToNewProject and expect that number plus one in the title. That pins the increment without assuming the start value. The spacing between the project name and the product name stays exactly as before in both strings.

While touching the startup test, I also want a screenshot of the project tab. After the existing start-page screenshot, I'll switch scGPToolPager1 to page 1 and save "main-window-project-tab". FormShow now calls RefreshProjectControls, so the menu ticks and date pickers on that tab should match the chart when it is captured. Style handling moves into window creation in other files. That probably doesn't affect these title assertions, but the options tests cover it separately.